The demo answer-key card covers only part of what the answer-key format supports. It has no department field, no decimal point marks and no 'OR' marks. The demo should use all of these so that reading and layout code gets tested against a realistic key card.

The header comment on DemoAnswerKeyLayout describes the current card. It has grade, subject code, written and other full marks in the top rows, then 60 five-option answers in three blocks of 20, with five point marks worth 1..5 beside each block, then 5 written items. In the definition the card is 45 columns wide. Blocks sit 6 columns apart, and the point marks start at column 20. Nothing there exercises kDepartment, kDecimalPoints or kOrMarks. I want to lay out a fuller card. It is 53 columns with a four-department field in column 10. Each block is 17 columns wide and holds the answers from column 2, five integer point marks from column 8, the .5 and .3 decimal marks from column 14, and the 'OR' mark in column 17.

The header comment has to match this new shape, and it should say that the card is read from the bottom edge.

A test should pin down several things. The column count should be 53 and the department count 4. The block move should be 17. The decimal points should be {5, 3}. The 'OR' mark should land in the right column for each block, including the third block.